Desktop notifications from the program go out under the application identifier instead of the product name. The bus gets one string and uses it both as the sender name and as the desktop-entry hint, so the notification centre lists toasts under something like "example.tasmiro.deneme" rather than "Perlo". Toasts should carry the readable product name as the sender. The identifier should only name the desktop entry, so the desktop still finds the program's icon.

Today `send_toast` takes `app_name`, `title` and `body`, and `notify` runs `app_name` through `toast_text` once. It then uses that single string in two places: as the app_name argument of the Notify call, and as the "desktop-entry" hint. The spec gives these two slots different meanings. app_name is what the server displays, and desktop-entry is the identifier it uses to find the .desktop file and its icon. Callers currently have to pass the identifier, so they can't get both a readable name and a working icon. I'll carry a separate `desktop_entry` field in the `Toast` struct and a new parameter to `send_toast`. I won't try to derive one value from the other inside the toaster, because the product name and the reverse-DNS id have no mapping that can be computed. The entry also goes through `toast_text` with markup off, like the name, so any cleaning applied to the name applies to it too.

The header declaration and its comment need updating to say what each argument means. Every caller of `send_toast` needs to pass the product name and the identifier. The app's notify path probably needs a look, since it should hand over the product name. The tests should check that the recorded Notify has app_name "Perlo" and a desktop-entry hint holding the identifier. The no-bus test should still fail at once with "no session bus".